Test and benchmark code builds BMP and TGA files by hand in several places. The TGA benchmark has its own header builder, RLE packer and BMP writer. The cursor test and the file-name test poke header bytes directly, the mask benchmark does the same, and the BMP test helpers carry yet another writer. Each copy has its own quirks and any fix lands in one place only. I want one shared writer for each format that every test and benchmark uses. The bytes these files produce should stay what the decoders already expect, so results and timings remain comparable.

Today the TGA benchmark makes its inputs itself. `TgaHeader(size, type, bits)` fills an 18-byte header: the image type goes in byte 2, and the square size goes little-endian into both width and height. Bits per pixel go in byte 16, and the descriptor byte is 8 only when bits are 32. `EncodeRle` packs each row separately. Runs of two or more equal pixels, at most 128 long, become a header of 127 + run followed by one pixel. Literals of at most 128 pixels stop just before a pair of equal pixels. `Bmp` writes a 54-byte bottom-up file with 4-byte-aligned rows, no compression and 2835 pixels per metre, copying each row and padding it with zeros. `Put16`/`Put32` exist only to serve it.

The problem is duplication, not a wrong result. The cursor test's `Bmp24`, the 1×1 literal byte table in the file-name test, the mask benchmark's `put` lambda and `bmp_test::Writer` with its `stride` all encode the same format again, each with its own arithmetic. A shared writer in tests/support, the `bmp_writer.h` and `tga_writer.h` headers in namespace `zelvo_test`, removes that. I could have promoted this file's `Bmp` and `EncodeRle` to the shared home. But the BMP test's `Writer` already handles core headers, bitfields and colour tables, so it makes the better base. `bmp_from_rows` can be a thin convenience over it for the plain case.

In this file the three local helpers go. The "rle" kinds call `zelvo_test::TgaHeader(10, size, size, bits, bpp == 4 ? 8 : 0)` and append `zelvo_test::TgaEncodeRle(pixels, size, size, bpp)`. The "raw" kinds use type 2 with the same descriptor rule, and the BMP kinds call `bmp_from_rows(bpp * 8, size, size, pixels)`. Because the header now takes the descriptor explicitly, I have to pass 8 for 32-bit pixels myself. Leaving it out would quietly change what the decoder sees for alpha. The shared encoder also needs a look. If its packet boundaries differ from the current greedy rules, the worst and mixed cases change shape and benchmark numbers drift for reasons unrelated to the decoder.

The edge cases sit in the BMP path. `bmp_from_rows` has to take unpadded, bottom-up rows and pad each one to the 4-byte stride. For 24-bit widths that aren't multiples of four, the padding must go per row, not at the end. The cursor test now passes width × height × 3 zero bytes and the file-name test passes three zero bytes for one pixel, so both rely on that. The header's pixels-per-metre field may no longer be 2835. No decoder I care about reads it, but that is worth a glance.

Other callers follow. The mask benchmark fills a `BmpFile` with `bmp_stride(size, 24)` rows and writes through `WriteFile`. The BMP decode test switches from `bmp_test::stride` to `zelvo_test::bmp_stride`, and `bmp_test_files.h` loses its `Writer`, `put16`/`put32` and `stride`. Includes such as `bmp_decode.h` and `file_name_case.h` lose their relative paths. The build's include directories for the test and benchmark targets probably need the support and platform source folders added, or these won't compile.

For tests, the existing BMP decode comparisons against stb and ImageMagick already cover the shared writer's variants. Round-tripping `bmp_from_rows` output through our decoder at odd widths would pin the padding down. For TGA, decoding a benchmark-sized RLE file and comparing it with the source pixels confirms the header and the encoder agree. Checking that 32-bit files carry descriptor 8 keeps alpha honest.